The desktop app never builds the output display, the axis-scale dialog or the series chooser. Their slots in window creation are only placeholder comments. So a finished run's results cannot be viewed as a chart or table, and the axes and series cannot be picked. These windows should exist from startup like the other forms.

Right now DesktopApp::CreateWindows makes the main form, options, parameter form, data form, about box, trouble and progress windows. DlgScale, FmDisplayData and FmSeries are left as comments, as are DlgReload, FmNote and FmParamList. The display classes are now ready: TFmDisplayData, TDlgScale and TFmSeries. So I create all three with std::make_unique, passing *this, in the same places the comments hold now, and include their headers. This keeps one owner for every window and lets forms reach each other through the app, which is what the screenshot code expects. It calls app.DlgScale and app.FmSeries and reads the display through DisplayOf(app). Creating them lazily on first use would scatter null checks, so I don't.

Order may matter. DlgScale is built before FmDisplayData, so its constructor probably must not touch the display. That needs a check. The screenshot shots then pin the wiring down: the chart and table modes, the axis dialog, and the series chooser for both X and Y, all rendered after a real example run. The reload, note and parameter-list windows stay as comments for now.